Why a file couldn't be trashed is spread across several shapes. There are raw errno ints, negative reason codes, a separate "already in the trash" string, and a changed flag. The trash result and file status should carry one error value with a single source of wording, so that messages stay consistent.

Today the trash code reports failure in several ways. TrashResult has an ok flag, a changed flag and a free-form reason. TrashPlace and FileStatus carry bare errno ints. A file already in the trash gets its own kAlreadyInTrash string, separate from the kReason constants and reasonText. I'm replacing these with one OsError value. It holds either an errno or a reason code such as kReasonChanged or kReasonInTrash, and ok() and changed() are derived from it. The text then comes from a single place instead of being put together case by case.

Because kAlreadyInTrash goes away, this test has to build its expected message from reasonText(kReasonInTrash) and convert it with QString::fromStdString. The "Deletion failed" framing, the display text and the "|Trevalo" suffix stay as they are. The other test that lists failed entries needs the same substitution. The test should still pin down that deleting a file already in the trash fails with that exact wording, and that it leaves the file's contents and the trash's files/ and info/ entries untouched.